The benchmark for the old styled-writer path of the exchange reply builds its JSON document by hand, member by member, inside the timing loop. It duplicates the old serialization, so it can drift from what the tests treat as the reference output. The benchmark should measure the same reference styled rendering the tests use. It should stay as the baseline comparison against the current reply writer, without carrying its own copy of the document layout or including jsoncpp directly. A single reference keeps the comparison honest, and the benchmark stays short.

Right now BM_ExchangeReplyStyledWriter keeps a Json::Value document outside the loop. On each iteration it reassigns every member from typicalReply(): the mode fields, four joint and four cartesian values, eight outputs and inputs, per-slave extendDO/extendDI byte arrays up to extendSlaves, collision axes, the suspend and project state, and an alarms array. That array holds the alarm numbers first, then five empty arrays. It then runs the deprecated Json::StyledWriter under a pragma that silences the deprecation warning. All of that is a private restatement of what the exchange used to emit.

The trouble is that the layout lives here and probably also in test code that checks the new writer against the old output. Two hand-written copies of one document can quietly disagree. A benchmark baseline that no longer matches the reference is misleading. I want one reference rendering and both places using it.

The tests/svr/support/exchange_reference.h header should expose zelor::test::styled taking an ExchangeReply and returning the styled string. I need to confirm that it builds the document in the same member order and with the same shapes, including the five trailing empty alarm arrays and the per-slave count bounds. Otherwise the benchmark's meaning shifts. Once the benchmark calls that function, the json/value.h and json/writer.h includes are no longer needed here, and the pragma suppression goes away with them. The deprecation handling then lives in the helper. The benchmark target probably needs to link or compile that support code and still needs jsoncpp transitively, so I have to check the build file.

One subtle difference is allocation. The old loop reused a persistent doc across iterations, so later assignments overwrote existing members. A helper that builds a fresh Json::Value each call will likely allocate more per iteration. That arguably makes the baseline somewhat heavier than before. I accept this because the timing should reflect a plain call of the reference rendering. The comment loses the word "kept" for this reason: the document is no longer kept across iterations. The benchmark.DoNotOptimize on the result stays.

For tests, the shared helper should be pinned down by the existing equivalence tests. The new reply writer's output should be compared against styled(r) for typicalReply() and for edge shapes: zero extend slaves, empty collision axes and empty alarm numbers. That guarantees that what the benchmark measures is the same reference the tests assert against.